The gallery thumbnails have no settled size, and nothing makes sure a wide screenshot keeps its shape in them. Probably today a picture is cropped or stretched to fill its cell, or the cell takes whatever size the image brings. What is wanted: every thumbnail cell is small and the same size, a fixed 96 by 60 picture area with 4 pixels of padding on each side. A picture of any shape is scaled uniformly to fit inside that area and shown whole, centred, with empty space around it rather than lost edges. Users should see the whole screenshot when they choose which one to preview.

Nothing pins down thumbnail geometry today. The other gallery tests check which thumbnails are listed and which addresses get opened, but not how a thumbnail is drawn. The view or its delegate probably draws the image straight into the item rectangle, or sizes items from the image. Either way a 16:9 screenshot in a 96 by 60 slot gets stretched, cropped, or makes the item too large. I still need to look at where the item size hint and the painting are set, and put the fixed picture area and padding there. I want a uniform fit into the area, not a fill that crops. A fill looks tidier, but the point is that the whole picture stays visible.

For the test I build a 160 by 90 image: blue along the top 15 rows, red along the bottom 15, green between. I serve it as the addon's first thumbnail in WebP, through a helper that encodes it. Scaled into 96 wide it becomes 96 by 54, which leaves 3 free rows above and below inside the 60-high area. The coloured bands shrink to about 9 rows, which is thick enough that the top and bottom rows of the picture are clearly blue and red even after smoothing.

The checks need some slack. WebP is lossy and scaling blends edges, so I compare channels within a tolerance of 40 rather than exactly. I clear the selection first so that a highlight colour behind the item cannot be confused with the picture. I sample three columns, the left edge, the centre and the right edge, because a stretch or crop shows up at the sides.

The test pins down three things. The item's visual rectangle is 96+8 by 60+8. The top, middle and bottom rows of the expected picture rectangle show blue, green and red. The row just above and the row just below that rectangle show none of the three colours, which proves the picture is letterboxed rather than filled.